When a program's debug information records a variable with an impossible number of dimensions, the debugger misbehaves. "variable list" prints "_," without end and never finishes, and "print" on that variable lists the first 240 of the bogus "sizes" as if they were real. The debugger should say once that the record is damaged, show the claimed dimension count in a form like "int bad[4294967280 dimensions: damaged debug record]", and carry on normally with the other variables and later commands.

Today the dimension count of a debug variable is trusted wherever it is read. The value printer in print_variable_value names the type and variable, then goes straight to get_layout to walk the variable's shape. The listing path probably loops over var->dims to print a "_," placeholder per dimension. With a count near 2^32 the listing loop effectively never ends. Printing stops after 240 entries, probably because a buffer or some limit runs out, and what it prints are made-up numbers. The cause is a single unchecked field from the debug record, not the layout code.

I want to reject the record where the count is first used and not try to survive it further down. In print_variable_value, a count above MAX_DIMENSIONS skips get_layout and all memory reads and prints a shared mark through print_dimension_marks, then the color reset and a newline. The listing should call the same helper so both commands print exactly the same text. I could clamp the count to MAX_DIMENSIONS and go on, but then a garbage shape would look plausible. Naming the raw count together with "damaged debug record" is more honest. Any other place that reads dims still needs a look.

The test builds a program whose root scope has a good int "n" and an int "bad" with dims 0xFFFFFFF0. It runs to the breakpoint at line 3, then runs "variable list", "print bad" and "print n". It checks the whole output from "breakpoint @3" onward. That proves the list finishes, the damaged line appears exactly once per command, and "n = 4" still prints afterwards, so the session is unaffected.